The spin budget calls its back-off period "calm" in some places and "contended" in others, while its own comments call it a pause. The name should be one word, "pause", across the class and the tests that use it, so readers don't have to map several terms onto one idea.

SpinBudget tracks a back-off window. The constructor takes calm and longestCalm. The members are shortestCalm_, longestCalm_, calm_ and contendedUntil_. Yet the doc comment on reportContention and the inline comment in it speak of a pause. hasRoom and take each repeat the same clock comparison against contendedUntil_. I am renaming everything to pause: pause, longestPause, shortestPause_, longestPause_, pause_ and pausedUntil_. I am also pulling the repeated comparison into a private isPaused() so the two callers read alike.

Behaviour must not move. That means the strict less-than for "still paused", the doubling capped at longestPause_, the reset to shortestPause_, and the early false when longestPause_ is not positive all stay the same. The test in StaysAwakeWhileItHasAThreadOrMayLinger names its budget calmAfterOtherWork, so it becomes pausedForOtherWork. Its assertions stay the same: reportContention returns true, and then the line does not stay awake. Other callers that pass the constructor arguments probably need only a look, since the arguments are positional.